Printing the plain text of a directions window, or of any other text, can send it to a PDF file. That file is opened without going through the gate the program uses for its other outputs. That gate refuses to overwrite the file of a matrix that is open. So a text print can still write over such a file, while the reports and exports cannot.

Text printing should respect the same rule as every other output. The other writers should also stop quietly falling back to opening the file themselves, so that no output can skip that check by accident.

Right now printPlainText builds its QPrinter and applies the PrinterChoice. When no output file is set and the named printer does not exist, it asks the Prompt. It then calls printTextPages with OpenReportFile written in directly, so the PDF is always opened "no questions asked". The directions dialog's printText lambda cannot affect that. Several other writers have the same gap: QtReportPrinter, QtTextReportBox, DocxWordDocument, PdfFileOutput and ExportWordReport all default their ReportFileOpener to OpenReportFile. Any caller that forgets to pass an opener gets the unchecked one without noticing.

I'll add a ReportFileOpener parameter to printPlainText and pass it through to printTextPages. I'll also remove the defaults elsewhere, so leaving out the opener becomes a compile error rather than a silent bypass. I could instead keep the defaults and only fix the directions dialog. But the defaults are exactly what let this slip through, and the header comment on ReportFileOpener should say plainly that every writer takes one and has none of its own. In FrmDirectionsDetails the lambda will take the outputFiles() of program_.Main_Window and pass outputs.opener(). When there is no main window it uses an OutputFiles built from an empty list, so printing still works and the gate simply has no matrix files to refuse.

Dropping the defaults breaks every caller that relied on them, and each one has to pass OpenReportFile or a real opener explicitly. That covers the Word export benchmark, which also needs the empty matrixPicture argument written out now that it has no default. It covers the SvgDrawingPage constructions in the drawing tests and the calls to printPlainText in these text printer file tests. I still need to go through the rest of the project for QtReportPrinter, QtTextReportBox, DocxWordDocument and PdfFileOutput uses that leaned on the defaults. On QtReportPrinter and QtTextReportBox, `explicit` no longer guards a one-argument conversion once there are two required parameters. On PdfFileOutput, `what` still has a default.

In these tests the behaviour under test doesn't change, so each call just passes OpenReportFile. That applies to failureOf, the whole-file replacement case, the symlink case, the no-printer dialog case and the cancelled dialog, which must still print nothing and leave "old print" in place. A useful further test would hand printPlainText an opener that refuses, and check that a PrinterError comes back and the old file is unchanged. That would pin down that the opener passed in is actually the one used.